A few spots in this source file do not match the project's formatting style, so running the formatter over the file produces changes. Among them are a power-of-ten table laid out by hand, a template header kept on one overlong line, an overlong condition in the GREATEST/LEAST comparison loop, and a chained ternary in the rowid hex-digit parser whose alignment is off. The file should come out of the formatter unchanged, so that later edits yield clean, behaviour-only diffs and a format check can pass. Behaviour must not change at all.

Right now the file is not what the formatter would emit. The kPow table in quickNumber wraps at a width the formatter would not pick. The template header for mathImpl puts its template<MathFn F, int Domain> parameter list and the function signature on one line that is too long. In extremeImpl, the check that both values are SQLITE_INTEGER or SQLITE_FLOAT sits on a single line that is too wide. In parseRowid, the nested ternary that maps a character to a hex digit value has its first branch aligned differently from the ones under it. None of this is a bug, but each spot makes formatting noise whenever someone touches the code nearby.

I reformat just these spots as the formatter would lay them out. kPow goes into aligned columns, nine entries per row. The template line is split from the signature. The && condition breaks after the first operand group, with the second group indented under it. The ternary gets padding so the question marks line up. I would rather let the formatter's output decide the layout than hand-tune it, because a hand layout would just be undone on the next formatting run. I leave the rest of the file alone. It probably already matches the style, though I should run the formatter over the whole file to make sure no other spot differs.

The values must stay the same. kPow still holds 1 through 1e17 in the same order, because kPow[fracDigits] depends on each index. The template arguments, the comparison logic and the hex-digit mapping, including the -1 fallback, do not change. No new test is needed. The existing numeric, GREATEST/LEAST and rowid tests should pass as they do now, and a format check on the file should report no differences.